The test support code has more than one way to run an external program: one for the convert command tests, one for the resource-limited runs, and a private copy in the LibreOffice test. Tests should share one runner so time limits, output capture and options behave the same everywhere.

In this test, the command-line half of GiveTheSameCells launches tessarin-convert through RunChild from child_process.h. It gets back a ChildResult and prints its err field when the exit code is not 0. The program_run.h helper already provides RunProgram, which returns a ProgramRun with exitCode, out and err. That covers what this call needs, so I point the include at program_run.h and call RunProgram with the same argument vector. The assertion on exitCode and the err message stay as they are.

The shared options struct is probably being renamed to something about options rather than limits, and it needs whatever the old child options offered that the convert tests still use, such as a terminal for standard error. Here I pass no options, so the default kill time applies. I still need to check that this matches what RunChild did by default, although a tiny picture should convert well within it. Once no test includes child_process.h, the old helper can probably go, along with any build entry for it. The test should still show that the workbook written from the window and the one from the command read back with the same cells.